Saving a timetable grid is slow. Each file the save rewrites (line connections, distances, the line's timetable connections and, for an existing timetable, the timetable file) has its old bytes kept separately, with its own syncs. The save should keep all of these up front in one go, so it is faster. A failure should still report the same per-file error message as before.

Right now SaveTimeTableGrid writes line_connections.ptf, distances.ini, the line's timetable connections file and, unless Choice.NewTimeTable is set, the timetable file of Choice.CurLineConnectionID. Each first write inside the running change journals that file and keeps its old bytes on its own, which costs a couple of syncs per file. The change layer now has a keepAhead path, which KeepFilesAhead wraps, so I can name all of these files before the first write and pay a few syncs for the whole set. The station delete gets the same treatment. I collect the list right after the failed lambda is defined and before any table is touched. The timetable file goes in only for an existing table, because a new one has no prior bytes and its ID may not exist yet.

If keeping fails, KeepFilesAhead already records the failure for the action. It also hands back the path of the file that was not kept. I map that file's name to the message its write would have produced, so users see nothing new. The timetable connections name is compared through TimeTableConnectionsFileName, and anything else falls through to the timetable-file message. Naming a file that ends up unwritten is harmless, since it stays as it was. A test should check that a save touching all four files still commits correctly. It should also make keeping one of the files fail and check that the matching error text appears and nothing on disk changes.